Several administrative statements (renaming a table, describing it, reading all rows, counting rows, setting a database's default character set) are still assembled by hand at each call site. They should come from the one place where statement text is built, so that table and database names are always quoted as a single name and every caller gets the same exact text.

Right now the importer, the table-field reader and the exporter each glue their statements together by hand. The describe and count statements use quoteIdentifier. The exporter uses Identifier::typedTableName(...).sql(). The ALTER DATABASE statement appends kTableOptions. The statements module already builds dropTable, insertRow and deleteRows from Identifier arguments, so I'll add small builders there for rename, describe, select-all, count and the database charset. They return the finished text with the trailing semicolon, declared in the header. The charset builder states utf8mb4 with utf8mb4_general_ci outright. I still need to confirm that matches what kTableOptions produced before.

The callers then include the statements header and pass Identifier(name). The exporter keeps typedTableName so that "db.table" still reaches another database's table. A plain Identifier holding "a.b" stays one quoted name. Tests should pin the exact text of each builder, along with the quoting cases: a backtick doubled inside the name, a dotted plain name, a typed d.t splitting into two names, a name with a space, and a non-ASCII name.